Cell labels carry a raw text colour, and "given" is inferred from that colour being exactly blue. Any stray colour silently produces a non-given, and converting between the puzzle state and the board duplicates this colour logic. Whether a cell is a given should be stated directly, with its ink following from that.

Today toBoard in this conversion file paints each cell: a given gets kGivenColour, and a non-given whose ink is not the default gets kPlainColour. fromBoard reads the cell back. Givenness comes from isGiven(), which only compares the colour to blue. Default ink comes from whether colour() has a value. So the colour is the only source of truth, and every caller has to pick the right constant. Now Cell keeps an ink state of default, plain or given, set through setGiven(bool), and it reports defaultInk() directly. Here I can collapse the two branches. Any cell that is a given or has non-default ink calls setGiven(state.isGiven(c)). A cell that is neither keeps its default ink, as it did before.

On the way back, setDefaultInk uses cell.defaultInk() in place of testing for a colour. The other callers also move off setColour: the generator, loading from a save file, and the tests. A round-trip test should check that these three cases survive toBoard then fromBoard: a given, a black non-given, and a never-inked cell.